The Options sheet shows only the General tab today, so users cannot change the Wave, MP3 or WMA output settings from the Qt interface. Add a tab for each of those formats. If no MP3 writer can be made, leave the MP3 tab out instead of showing a broken one.

COptionsSheet builds a single CGeneralTab, adds it to tabs_, and records kPageGeneral in pages_. The list in pages_ probably maps each tab's position to the page number that LastConversionOptionPage stores and that Visit expects. The session has only the General page and the working format copies. It has no page objects for the three targets, so the sheet has nothing to put a format tab on. I'm giving COptionsSession owned CWavePage, CMp3Page and CWmaPage objects and registering each one's Commit with SetCommit. The sheet then only adds a CWaveTab, CMp3Tab and CWmaTab, declared in FormatTabs.h, for those pages. It pushes the matching kPage value for each tab it adds, so the index stays correct.

The MP3 page needs care. CMp3Page::Make can return null when no encoder writer exists. In that case the session exposes Mp3() as a pointer, and the sheet adds that tab and pushes kPageMp3 only when the pointer is non-null. If it is left out, the WMA tab moves to index 2, and pages_ must still say kPageWma there. Tests should check that pages are only committed when the user opened them, now driven through Wave() fields. The gallery has to start the engine so the encoder lists fill in.